Sound's WaitLoaded, BeginPlay and EndPlay, along with the audio log flush, touch state that only the main thread should handle. Nothing checks this today, so a call from another thread could quietly race with no sign of it. Calls from the wrong thread should be caught right at the call.

At present these Sound methods assume the main thread without saying so. plays_ and released_ are plain members, not atomics, so BeginPlay and EndPlay are only sound if every caller is on the main thread. EndPlay can also reset producer_, which joins the decoder thread. WaitLoaded may run producer_->LoadHere() and then block on waitMutex_. If any of this happens off the main thread, the counters race and may release the sound early, and the code gives no sign of it.

I want the rule enforced, not just followed by habit. So I include platform/MainThread.h and call ExpectMainThread() at the top of WaitLoaded, BeginPlay and EndPlay, and likewise in FlushAudioLog. Locking or atomics would only hide a wrong caller. The check is cheap and fails right at the entry point. Every place that calls these methods still needs a look so that none of them runs from a worker, a decoder thread, or atexit teardown. A test should call BeginPlay from another thread and expect the check to fire, and should confirm that main-thread calls pass.